When Zevrin 2.1 is installed as a package, with the executable in <prefix>/bin and the metainfo file in <prefix>/share/metainfo, and the user can write to the bin folder (an administrator writing to /usr/bin, say), the program treats itself as portable. It then writes its configuration files next to the executable. An installed copy should always keep its data in the per-user data folder, whether or not the program folder is writable.

Right now `programfolder::choose` decides by whether the executable's folder is writable, except that a read-only set-up copy is not abandoned. A writable folder gives a portable result with data beside the executable, and a read-only folder falls back to the user data folder. The existing tests `writableExecutableFolderIsPortable` and `readOnlyExecutableFolderUsesUserData` pin down that writability rule, and `readOnlySetUpCopyIsNotAbandoned` pins down the read-only set-up copy exception. Writability does not separate an unpacked portable copy from a packaged install that root happens to be able to write to. The reliable sign of an install is the layout. The executable sits in a folder named bin, and the sibling share/metainfo holds org.zevrin.Zevrin21.metainfo.xml.

I plan to check for that layout in `choose` before the writability test. When the file is present, the result is the user data folder with `portable` false. I prefer this to checking for a hard-coded /usr prefix, because the check then also covers /usr/local and custom prefixes. The portable and read-only paths keep their current behaviour, and the existing tests must still pass. The new test builds a temporary prefix with bin and share/metainfo and creates an empty metainfo file. Both folders are writable. The test expects `choice.folder` to equal the data path plus /Zevrin2.1 and `portable` to be false. The metainfo file name in `choose` has to match the name the package actually installs, so that still needs a look.